Building the mapping pipeline is meant to let go of the input entries and the intermediate kept list once they have been folded into the index, so peak memory stays lower during the later stages. Today their storage stays allocated for the whole build, which matters for large mapping sets.

In build_mapping_pipeline, after the loop moves each PipelineEntry's value and aliases out, `entries = {}` is supposed to drop the vector. The same goes for `kept = {}` after the trigram, phonetic and initialism terms are filled. But assigning a braced empty list to a std::vector picks the initializer_list assignment operator. That behaves like assign: it destroys the elements and leaves the buffer, and its capacity, in place. So both vectors keep their full allocation while the heavier stages run, trigram_rebuild_derived and whatever comes after the stop check.

I'll assign a freshly constructed empty vector of the right type instead. Move assignment swaps in the empty buffer and frees the old one. I'm naming the element type explicitly so the line can't quietly resolve back to the initializer_list overload. A short comment explains why `= {}` isn't good enough, so nobody "simplifies" it back. Other ways to release the storage exist, like clear plus shrink_to_fit, but shrink_to_fit is only a request, while move assignment reliably releases the buffer. Behaviour and results don't change, only when memory is freed. A unit test can't easily see capacity of a local, so any check probably needs to be a peak-memory measurement on a large input.